The "is this difference just rounding noise from decimal inputs?" rule is written out separately in several function pages, with small variations. Every page should treat a result within 1e-12 of its largest term as zero in the same way. The shared behaviour should also be covered by a test.

Several pages currently carry their own copy of the tolerance check. There is a Settled that takes p and q and uses fmax, another Settled that loops over an initializer_list, and a Difference helper. CancelsOut, SameRatio, NotAbove and the onPlane test in PointInPlane each write the `fabs(x) <= 1e-12 * scale` comparison inline. The copies agree on the threshold but can drift apart. I'll move the rule into the Real header and give it three layers. WithinNoise works on plain doubles for callers that already have a scale, such as PointInPlane's largest coordinate. IsNoise takes a list of Reals. Settled returns Real(0) for noise and returns the result otherwise. The local helpers then either delegate to these or become unnecessary.

The comparison stays as `<=`, so a zero result against all-zero terms still counts as noise. A tiny nonzero result against zero terms does not. The test pins these cases: 0.1 + 0.2 - 0.3 really is nonzero and settles to 0, while 1e-9 against terms of 1 survives. It also checks the WithinNoise boundary on both sides at scale 1e3.